Output selections are kept by name, so a renamed zone, a mistyped parameter or a face output named by its zone silently drops its column from the run's results. When a simulation is run from the simulation page, every name in the project's output lists that matches nothing should show up as a warning in the message list.

CSimulationPage::Run copies the page's settings into the engine before the run: the new weather file, the log categories and the check-only flag. It tells the engine nothing about the project's output lists, so the engine has nothing to compare against the logged parameters. The engine side now takes a vector of Params pointers and an outputsRequired flag. ModelRun::SelectOutputs sets that flag only when a single list is picked. From this page no one list is picked: every list of the project is shown after a run. So I clear outputLists, set outputsRequired to false, and collect every Params from the model's ParamList through HasParams.

The model can be null, and a ParamList may have no HasParams aggregate, so both cases need guarding. Clearing first matters because the engine object may keep lists from an earlier run. The test adds a name for a zone that does not exist, runs a check and expects exactly one "Output parameter '…' matches no output of this run" row in the model list.